The main window's title shows only the program name and version. It never says which settings file is open or whether the pages have been edited since it was loaded or saved. Reopening a file also means browsing for it again every time. The title should name the current file and mark unsaved edits. The "Файл" menu should list the recently used files, newest first, so that a click loads one. This list should survive restarts.

Right now the constructor sets a fixed title built from "Программа настройки Тарнел v " and TARNEL_VERSION. MarkReadOnlyCopy appends " — только чтение" straight onto whatever windowTitle() returns. If I add a file name with that same appending approach, the parts will pile up or come out in the wrong order. So the header will keep the pieces as state instead: m_titleFile, m_titleFileChanged and m_readOnlyCopy. A private UpdateTitle rebuilds the whole title from that state, and the constructor, ShowFile and MarkReadOnlyCopy all go through it. The window only shows what the controller tells it, through the IToolStateView interface. That means ShowFile and ShowRecentFiles become overrides here, and the controller works out the file name and the changed flag.

For the recent files I keep the created QActions in m_recentFileActions, plus one separator, m_recentFilesEnd, inserted once before ExitAction. Each call to ShowRecentFiles removes and deletes the old items, including from m_menuItems, then inserts "&N name" items ahead of the separator. The separator is hidden when the list is empty. A click goes to the private LoadRecentFile, which updates the file folder and loads through RunController. Tests should cover the title's "*" marker, and that the menu's items have the expected order and count. The read-only suffix also has to stay in the title alongside the file name.